When Complete is pressed, the dialog checks only whether the buyer's coins are spent. It then has the sale run from a listing and an offer that the window put together. The dialog should not decide what counts as a refusal. The trade routines should judge whether a completion can go ahead and give any reason to refuse, and that reason should be shown as it is. The dialog should then hand those same routines the chosen row to complete the sale.

Today CompleteDialog::complete runs buyer_coins_spent on the offer hex. It reads the optional bool and shows COMPLETE_COINS_SPENT itself when that bool is true. On confirm it calls complete_sale with row.listing and row.offer. The refusal wording lives in the dialog, and the routine is trusted to take parts the dialog picked out. This matches the other dialogs being rewritten so that Cancel hands the listing, and offer cancel the listing id and the offer, to run_* routines. The scripted services now keep a per-routine answer, with check_completion among the routines that give a refusal.

I want the check to return a std::string. An empty string means pass. Any other text is the refusal, passed to context.refuse unchanged. std::nullopt still means the checks stopped unexpectedly. Both the check and the action capture row.row and call check_completion and run_completion. I keep the QPointer guard, the confirm prompt and refuseWhenBusy. A test should set a check_completion answer and expect "Complete: " followed by that text. It should also assert that with no answer set, confirming reaches run_completion with the offer.